A block-level element with no explicit width does not honour its max-width. Such a block should be no wider than its max-width. Its text should wrap at that width, and when both side margins are auto the block should be centred in its container. If the max-width is wider than the available room, the block should lay out exactly as it would without a max-width. Common page patterns, such as a centred column with a capped width, depend on this.

The layout tests already check that an absolute box without a width shrinks to fit its content. Nothing checks how max-width affects an ordinary block whose width is left to its container. My guess is that the used width for such a block comes from the containing block minus margins, borders and padding, and max-width is never applied to it. In that case the text spans the full six-inch line instead of wrapping at the cap. The fix belongs in block width resolution: clamp the auto width to max-width, then share out any space left over. If both margins are auto they each take half of it. Otherwise the block keeps its normal start alignment.

The clamp has to run before the auto margins are resolved. If I only narrowed the line boxes, auto margins would still split zero space, and centring would fail. When max-width exceeds the room it should have no effect, so the clamp is a minimum. An explicit width probably already goes through its own path, and that path still needs a look to confirm min/max constraints are applied consistently there too.

The test should cover three cases. First, a 2-inch max-width with default margins, where all lines lie within 0 to 2 inches and the text wraps. Second, the same with auto left and right margins, where the lines lie between 2 and 4 inches, centred in a 6-inch container. Third, a 20-inch max-width, where the text stays on one line and remains within 0 to 6 inches. I'll allow a sixteenth of an inch of tolerance on the edges. Wrapping can be detected by comparing each line's y1 against the first line's.